The socket connection to the report server only works with a server on the same machine. It sends no identity and its traffic is unencrypted. To reach a server elsewhere, the client must sign in as an ERP user and talk over TLS, with the server's certificate checked. Settings can come from the client configuration when the caller leaves them empty.

Today the connection class holds only address, port, server name, time-outs and wire limits. Its channel connects a plain TCP socket and greets with a HelloFrame that carries just the wire version and server name. A server that listens beyond loopback now requires TLS and signed-in users, so this client cannot talk to it. I am adding public User, Password, Tls and TlsCaFile fields beside the existing ones. Callers such as tests then set them the same way they set Address and Port. Open fills anything left empty from HalvexC.ini's [ReportServer] section under the registry's ClientPath.

The TLS handshake runs inside Connect and shares the connect time-out. The certificate must chain to the CA file, or to the system authorities when the file is empty. It must also match the address: as an IP when the host parses as one, otherwise probably as a hostname. An unreadable CA file should fail as a socket error. Tests should pin down several cases: a correct user succeeds, and a wrong password or an inactive user is refused with the server's fault text. A plain client against a TLS listener should also fail.